When a damaged parameter copy holds the same key in two chunks, reads return the first chunk. After setting a value too large for that chunk, a later read can return the stale second chunk instead. What was just set should always be what is read back.

Reading a key probably scans the chunks of the current copy and stops at the first chunk whose key word matches. So a duplicate later in the file stays hidden as long as the first chunk is live. When a new value outgrows that chunk, the writer retires it by zeroing its key word and appends a fresh chunk at the end. It probably retires only the first match. The duplicate then becomes the first live match, and the next get returns "wxyz" instead of "abc". The fix is for the writer to zero the key word of every chunk carrying the key before it appends the new one. It should not just clear the first chunk and hope no duplicate exists.

I still need to check what the writer does when the new value fits in place. In that case the first chunk keeps winning and the duplicate stays harmless.

The test should build the damaged copy with key 105 twice: first "ab", then "wxyz". It checks that get returns "ab", sets "abc", and checks that get now returns "abc". It also pins the exact bytes of d1.pdb. Both old chunks must keep their size fields and data, with their key words zeroed, and the new chunk must be appended after them. This checks that the write goes to the other copy and that nothing is compacted.